The main window accessibility tests do not match the project's automatic formatter. Several initializer tables pack two or more rows onto one line with hand-made alignment: the radio-button column descriptions and the tooltip rows. One expectation is wrapped in a way the formatter would undo. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated edits. The tests, together with the other tests and headers that have the same drift, should read exactly as the formatter leaves them. No test may change what it checks.

In ColumnsAreGroupsOfRadioButtons, the columns[] table puts two column descriptions on each line. The four entries are "First digit", "Second digit", "Multiplier" and "Tolerance". In ToolTipsNameEveryColourAndFollowTheBands, the rows[] table of panel names and tips is laid out two per line, padded with spaces so the pairs line up. The EXPECT_EQ on the press action is split so that its trailing << index sits on a line by itself. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run makes churn in this file.

I could tune these tables by hand or fence them off from the formatter. I would rather take the formatter's output as it is. Hand alignment drifts as soon as a row is added, and the rows here have no structure worth keeping beyond one entry each. Fencing off blocks only spreads exceptions around. After formatting, each brace-initialized entry sits on its own line. The press-action check fits on one line within the formatter's limit, so it is joined there.

The risk is that I change content while moving text. The tooltip strings carry \u escapes for the em dash, the multiplication sign and the plus-minus sign. These must stay byte for byte the same, as must every number in the column table: first panel, cell count, selectable count and initially selected index. The press-action expectation must keep its operands and its streamed index. Only whitespace and line breaks may change.

The same drift exists elsewhere. The main window tests have the colour table, the column table, the controls list, the spoken-name rows and an empty constructor body. The colour code tests have aligned trailing comments. The header has the BandColour enum and the CodeRefusal comments. Those get the same treatment in the same pass. No new test is needed. The check is that the suite builds and behaves as before, and that a second formatter run over these files changes nothing.